Redrawing the chart writes the same few hundred text labels every time, and label drawing costs more per label than the pixels it copies. Each label pays for looking up its cached image by a string key, a library copy for every short row of opaque pixels, and lookups into the cached image for each partly transparent pixel. Redraws should get faster with output that stays identical pixel for pixel. That includes ratio 1 and ratio 2 images, and the case where thousands of distinct labels have overflowed the label cache and forced it to be cleared.

Right now `LabelSprites::Sprite` builds `key_` for every label: the text, a '\0', then the x and y phase as chars. It then looks that key up in `sprites_`, an `unordered_map` keyed by string. Every hit therefore rebuilds the key, hashes the whole string and compares it. `Write` then clips each run against the target, even though almost every label lies wholly inside the image, and calls `memcpy` on runs that are only a few pixels long. For partial pixels it keeps only a `QPoint`, so it has to go back into the `QImage` scanline for the source colour. It also asks the `QImage` for its size and whether it is null on every call.

I want to keep `sprites_` as the owner and the place where entries are evicted, and put a small cache in front of it. `front_` is a fixed array of 2048 slots using open addressing. Each slot holds a 64-bit hash and a pointer to the map's element. `unordered_map` never moves its nodes, so the pointer stays valid as long as the map is not cleared. The hash is FNV-1a over the text bytes, with the phase folded in as phaseX*kMaxPeriod+phaseY and a final xor-shift. A hash match is never trusted alone. The stored key is checked for length text.size()+3, for the same text prefix, and for the same phase bytes, so a collision can only fall through to the slow path. I am not replacing the map with my own table: eviction and ownership stay simple, and the front table only has to be fast when it hits.

Probing stops at the first empty slot, so the table must never fill. I clear it completely once it is half full, before inserting. The slow path moves into `Find`, which returns the map element rather than just the sprite, so its address can be stored. The edge case I must not miss is `sprites_.clear()` when the count reaches `kMaxSprites`. That clear would leave every front-table pointer dangling, so `Find` has to clear `front_` and reset `frontUsed_` at the same point. `Find` runs before the insert in `Sprite`, so inserting into a table that was just cleared is fine.

For writing, I add a small `CopyPixels` helper. With SSE2 and at least four pixels, it copies four at a time with unaligned loads and stores. It finishes with one overlapping store of the last four pixels instead of a scalar tail. Fewer than four pixels, or no SSE2, uses a plain loop. When the clipped box equals the sprite's full box, `Write` skips clipping and just copies the runs and blends the partials. Otherwise it keeps the existing clipping logic, expressed through small `out`/`in` helpers and a shared `blend` lambda with the same premultiplied-over arithmetic as before.

The header changes too. `LabelSprite` gets `width` and `height`, set from the image when one is painted. Their default of 0 marks a label that paints nothing, and that replaces the `isNull` check. `partial` becomes a `Partial` struct holding row, x and the source pixel, recorded when the sprite is built, so blending never touches the image. `QPoint` moves from the header into this file's includes. The header also gains `<array>` and `<utility>`, `FrontSlot`, `front_`, `frontUsed_` and the `Find` declaration.

Tests need to pin down the eviction path. I will draw "57.404" alone, then write 6000 other labels through one canvas, then draw "57.404" alone again, and require identical images at ratios 1.0 and 2.0. That pushes past the number of kept sprites, so a stale front slot would show up as wrong pixels or a crash. The existing test that compares labels with what `QPainter` draws still covers the fast path and the blending.